When a table cell's paragraph holds many figures (phone numbers, ID numbers, dates), laying it out at a narrow width can take one full layout pass per figure. Each time a figure that starts a line turns out too wide for it, the paragraph is laid out from scratch, and only that figure plus those plainly wider than the line are sized down. Italic text makes this likely, since a figure's last glyph reaches past its advance. Layout work should stay bounded however many figures the paragraph holds, and figures must still be drawn whole.

In `layOutWithFigures` the paragraph is laid out in an endless loop. When a figure run begins a line, is not yet sized, and does not fit, `SizeFigures` is called. It sizes that run and every unsized run whose `horizontalAdvance` at the font's size exceeds the width. If any of them got smaller, the loop throws the layout away and starts again. Each restart marks at least the current run `Sized`, so the loop ends, but only after up to one pass per figure. A figure whose advance fits the width can still fail to fit a line, most clearly in italic, where the last glyph overhangs the advance. Such figures are missed by the advance filter and each costs its own pass. A line like the one with several phone and fax numbers shows the cost.

I will keep the cheap first pass as it is and escalate on the second. `SizeFigures` takes an `all` flag that skips the advance filter, and the loop counts passes and sets it once `passes > 0`. The first restart then sizes only what is clearly too wide. If another figure still trips the check, every figure left is sized at once, so the paragraph is laid out at most three times. I prefer this to a better width estimate, such as measuring ink bounds. That would need font-specific metrics and still might not match what the line breaker does. One caveat needs a check: `FittingPixels` has to leave alone a figure that already fits at full size, so the sweep shrinks nothing that does not need it.

A separate cleanup is renaming the per-line flag `smaller` to `holdsSmaller`. It reads apart from the `smaller` inside `SizeFigures` and says what it means: the line holds a figure drawn smaller. The `PlaceLine` call is rewrapped to match, and the baseline shift is unchanged.

The tests should add italic rows and the long multi-number text, running them at every width. For italic, a figure followed by a blank can legitimately stand whole at its own size, because its last glyph reaches into the blank. So the "drawn whole at a smaller size" check should only count runs shorter than the line. It should accept no smaller run when the font is italic. The right-edge and baseline-slot checks still apply to any smaller run that is drawn.